Tests that build a scripted run get in-memory ports, a context and a fixed clock. They do not get a data home of their own, so any test that sets a configuration value or writes a file has to set up a directory itself or risk writing somewhere shared. Each scripted run should start with its own empty home that is cleaned up when the run ends. A test that wants to work on a different home should still be able to point the run at it.

Today ScriptedContext builds the backend, constructs the context on its ports and sets the clock. Nothing gives the context a home directory. Tests that need one assign ctx.config.programDirectory by hand, for example from a FreshDirectory. The context is moving to view/context.h, and it now reaches its home through useHome and home(), and its portfolio through portfolio(). Because of that, a run with no home would probably leave configuration and file calls with nothing to work on. I want every run to own a temporary folder. I make it with mkdtemp from a pattern under temp_directory_path, and throw if that fails. The context uses the "home" subfolder of it, and the destructor removes the whole folder with remove_all, ignoring errors so cleanup never throws. The folder member is declared before backend and ctx. That way it is initialised first and is already set when the constructor body calls useHome. Since the destructor deletes a path, I delete copying so that two copies can never remove the same folder.

Callers that work on another home, such as the plots hand-off test or the printer and modem tests, call useHome with their own path. That only redirects the context; the owned temporary folder is still removed. Some of those tests can now drop the extra ScriptedContext instances they built just to get another home. Tests should pin down three things: a fresh run has an empty, writable home; configuration changes land there; and the folder is gone after the run.